The table box's row header shows nothing useful. In the row-header column it should show which row is current. While that row holds an unsaved change (an open list or a modified editor text), the mark should become a pencil. Marked rows should carry their own mark too. Today users cannot tell where they are or whether a change is pending.

The list editor for list fields also has a gap. Its items are plain. A parent that edits a cell itself (edit kind 1002) gets no chance to measure or paint those items. Other cells' lists should still look consistent.

Right now `fixedCellImage` is not overridden in the box. Fixed columns that do not map to a field get no picture, so the row header stays blank for the current row and for rows flagged with `kRowMarked`. `m_editMode` is assigned directly in many places: `onEditSetFocus`, `onEditKillFocus`, `startEditByKey`, `endEdit`, `openList` and `closeList`. Nothing repaints the header when it changes. So even with an image override, the header would show a stale mark until something else invalidated it.

For the images I override `fixedCellImage`. Columns that map to a field still go to `TCell`. For the others, the current row gets `kCurrentRow`, or `kEditedRow` when `holdsChange()` is true, but only when `rowEmphasis()` allows it. The declaration's comment ties that to mode 2, probably through that check. Marked rows get `kMarkedRow`.

`holdsChange()` is true whenever a list is open. In edit mode it is true only when the active editor is a `CCellEdit` reporting `isModified()`. Merely focusing an editor therefore shows the plain current-row mark, not the pencil. Because the pencil depends on editor text, `onEditChange` must send `TCM_REDRAWFIXEDROW` for the current row before deferring to `TCell`.

Rather than sprinkle redraw requests after every assignment, I fold them into a `setEditMode` helper. It returns early if the mode is unchanged, otherwise stores the mode and repaints the current row's header. Every direct assignment becomes a call to it.

`endEdit` is the exception. If the mode was already `None`, the helper does nothing. Yet `commitInPlace` or `reload` still clears the modified state the pencil depends on. So I also send an explicit redraw there. It is harmless when the mode did change.

For the list, I give combo 1003 an item delegate that turns measuring and painting into `WM_MEASUREITEM` and `WM_DRAWITEM` to the box, carrying the control id. In `windowProc` I catch those messages only for `kListId` and pass everything else to `TCell`.

`openList` records whether the cell's edit kind is `kEditByParent` and calls `measure()` once after setting the geometry. The records describe a single height for all items, measured once when the list opens.

`listItem` first offers the message to the parent when the cell is parent-edited. If the parent returns nonzero, that settles it. Otherwise the box answers itself. The height is the list font's height plus 4. Drawing fills the item rect with Highlight or Base depending on `ODS_SELECTED`, then draws the item text in HighlightedText or Text, inset by 4 on each side, single-line, vertically centred, without prefix handling.

An alternative would be to call the parent for every list regardless of edit kind. That would break the contract that only cells the parent edits are its business. It would also leave other cells blank whenever the parent returns zero.

The header needs a forward declaration and two members. The records header needs the measure and draw structs. The test owner needs handlers that count calls, answer a height of 30, and paint red when asked.

Tests should cover three things. With edit kind parent and a drawing owner, the owner is measured exactly once and row height comes out as 30. A red pixel should appear in the popup. Without parent editing, the owner is never consulted and the height equals font height plus 4. The selected row should show the Highlight colour and an unselected one Base. Finally, the row header should show the current, edited and marked pictures at the right moments.